Drawing a chart of a whole archive with a point every frame, about a million points, is slow when zoomed out. Every redraw walks each point to find per-column first, min, max and last, even though the data has not changed since it was loaded. Redraws should be much faster. The drawn line must stay exactly the same, and the benchmarks should show the gain.

Today `Decimate` goes over every point from `inBegin` to `inEnd` on every call. It puts each value with a y into a pixel column and keeps that column's first, min, max and last indices. With a million points and about 1200 columns, nearly all of that work repeats on each frame. My plan is to summarise fixed blocks of 64 points once, when the series is loaded. A block that falls inside a single column can then be merged whole, and only blocks cut by a column border are read point by point. I prefer this to caching the decimated output per view, because any pan or zoom would throw that cache away.

The risk is that the result drifts. Merging has to keep the earliest of equal extremes, just as taking points one by one does. Empty blocks must be skipped. Blocks made from a series of a different length must be ignored rather than trusted. The tests should run `Decimate` with and without blocks and require identical `Points` and `EveryPoint`. That includes the random cases and the runs split at gaps. I will add benchmarks for the whole archive, for half the archive in view, and for the one-off cost of building the blocks.